The mark checks are computed inside the main window. Every grid change rebuilds the marks from the rows, takes the waveform labels from the buttons, rereads the EPG variables settings from the settings file, and keeps the findings privately. Other windows cannot follow the marks or findings without reaching into the main window, and the EPG variables window depends on it directly. The marks, labels, check settings and findings should belong to the analysis document. The main window and any window beside it should then show the same findings. Those findings must update whenever the grid, the labels or the check settings change.

Today `RunMarkChecks` does everything in one place. It copies `GridRows()` and builds a label list from `WaveLabel`, which reads the `bnWave` buttons' text. It turns rows into marks with `EpgMarksFromGrid` and calls a file-local `CheckSettings`. That helper opens the settings file and reads the "EpgVariables" section. It falls back to the built-in default profile and to `TEpgSequence::Aphid` when the stored choices cannot be had. Finally `CheckEpgMarks` fills `findings_`. `GridChanged` calls it on every edit, so the settings file is read on every keystroke. The findings live in a window member that `GridIsValid`, the repeat warning in `AddMark`, `lbFindingsClick` and the public `Findings()` all read. The EPG variables window takes a `TfrmMain*` and listens to `gridRowsChanged` for the same reason.

The real cause is that the findings are derived state owned by a view. I want `TAnalysisDocument` to own rows, labels, check settings, marks and findings. It should recompute the findings inside its own mutators and signal when they change. `RunMarkChecks` then only renders: it tints rows, fills `lbFindings`, sets the status text and draws the band from `doc_.Marks()` and `doc_.CheckSettings().profile`. The grid mutators go through the document (`SetRows`, `AddMark`, `SetCell`, `RemoveRow`, sorting) instead of through `Grid()` directly. That way no edit can skip the recompute. I could instead have kept computing in the window and only cached the settings. But then the EPG variables window would still need the main window, and two windows could disagree.

The check settings are loaded once, in the constructor, before `CreateMarkChecks`, and handed to the document. After that, the settings file is no longer the source on each check. Whatever saves the EPG variables needs to push the new settings into the document so the findings follow. That path still needs a look. The fallback to the default profile and Aphid sequence has to survive in the loader, because the checks must never stop marking over a bad setting.

Several edge cases matter. A row whose code is no wave slot must still become the single "not a mark" finding, with the marks treated as empty. An empty grid must give no findings and an empty status text. Labels now come from `doc_.LabelName`, with the buttons updated from the document when labels change. A label rename may alter finding text, so the document should recompute on it too. Ordering also matters. `GridChanged` used to run the checks before computing `gridValid_`. It now relies on the document having recomputed synchronously before anything reads `Findings()`, so `AddMark`'s warning sees the new repeat findings.

The timeline band also depends on `recordingSeconds_`, `hourMax_` and the frame, not only on the marks. `RunMarkChecks` is now driven by the document's findings signal. So the places that change the hour or recording length probably still need to call it themselves, and I should check those. Removing `TChartSamples`, `TProcessing` and the `BorrowSamples` link belongs to the same move of state into the document. Processed display now follows the document's processed-changed signal through `ShowProcessed`. The EPG variables window takes a const document reference and recalculates on rows or labels changing.

Tests should live at the document level. Each row mutation and a label change should produce recomputed findings and exactly one change notification. A non-slot code should yield the not-a-mark finding. An empty grid should yield none. A repeated waveform should give a repeat finding that `EpgRepeatFindings` picks up. Changing check settings should change the findings, and an unreadable stored profile or sequence should fall back to the defaults.